In the smallest charts (the twelve charts of a split tab on a small screen), the North and East Indian charts let labels pile up badly. Lesser labels cover up to 54 or 45 grahas, and grahas cover up to 33 or 30 others. The crowded cells should hold their labels readably, apart wherever possible, so that these charts can be read.

At the smaller window, the test's limits for styles 2 and 3 are far looser than style 0's. They are 54 and 45 for coverage by lesser labels, and 33 and 30 for coverage by grahas, because the comment calls those limits whatever the placement reaches. The cause is the cell size: the triangles and squares there are 17 to 25 pixels across. They hold only one or two labels at the crowded height, and even at that height PackInRows fails and stands labels over one another. I mean to let a label of such a chart's crowded cell reach a few pixels over the cell's lines. That means a room widened outward by WidenedRoom, limited by kReachOverLines for charts below kSmallestChartScale, with the labels lowered to the crowded height. Letting labels shrink further would cost legibility, so I am not doing that.

PackInRows now returns false when a label has to stand over others. The caller can then widen the room and try again. I still need to check which callers rely on its old void form. For the test, I tighten kCoverLimits for styles 2 and 3 at the smaller window: lesser labels covering at most 8 and 6, grahas covering at most 9 and 8. The larger-window figures stay as they are. The comment should now name the North Indian Capricorn of the crowded birth as the cell that still forces overlap. It holds the eight grahas of the rasi chart and some of other vargas, plus the sign number.